On a dark desktop the program's windows stay hard to read. The designed text colours, the grey "quiet" texts and the rhythm colours of labels, legend lines and percent bars are fixed once, when the window is built, and they assume a light background. Nothing recolours them when the desktop switches between light and dark. Users also want two new choices in the Options menu. One draws the chart on screen in dark colours. The other switches the rhythms to a colour-blind-safe palette, and the legend then shows each rhythm's line pattern. Exports and printouts should keep the light chart.

Right now setTextColor only writes the given colour into a widget's WindowText and Text palette roles. The callers build everything else themselves. The cycle panel computes its grey day labels through readableOn against the window colour, and the person panel does the same for the disabled boxes' Disabled Text role. Rhythm-coloured labels, day boxes, LineShape legend lines and PercentBars are all built from the rhythm's fixed r.Colour. All of this is evaluated once, at construction, and the widget keeps no record of what it was asked for. When the scheme or the palette changes later, the original intent is gone and nothing can redo it.

My plan is to have these setters remember their intent on the widget and then derive the colour. setTextColor stores the designed colour. The quiet-text and quiet-box helpers store their ratio, and setRhythmColour stores the rhythm's number, as dynamic properties. The colour itself comes from the current application palette. With that, recolourAll can walk QApplication::allWidgets() and reapply each one. Keeping a separate registry would be the other option, but it would need lifetime bookkeeping; properties die with their widget. setTextColor lightens only when darkWindows() is true, using readableOn at 4.5:1, so the designed light look stays exactly as it is. readableOn's comment has to say it lightens on a dark background. I need to check that its body really does.

setRhythmColour has to cover three kinds of widget. A LineShape gets the colour plus a pen, so LineShape needs setColor, setPen and a color property. Under the Design palette the pen stays solid, because the extra rhythms' dashes there are already drawn as two lines. Under the safe palette it uses penOf. PercentBar gains a color property, so the generic property path colours it. Anything else falls back to setTextColor. screenChart and useDarkChart hold the user's chart choice. drawChartFrame and the other drawing calls need screenChart() passed in, and the export and print paths must keep the light chart. A ColourChanges signal tells the picture-drawing windows to redraw after recolourAll. I still need to find each window that draws strips and connect it. I also need to find where the desktop's palette change is caught and have it call recolourAll.

For tests, setTextColor on a light palette must leave the colour unchanged. On a dark palette the result must reach 4.5:1 contrast against Window. After the application palette changes, recolourAll must bring quiet labels and boxes back up to their stored ratio. Switching the rhythm palette must recolour the LineShapes and set their pen: solid under Design, penOf(r) under the safe palette. A PercentBar's color property must follow as well.